The per-BY-group memory plan currently writes into the step's settings. It lowers the effective thread count in the settings and sets a design-output flag there. The settings should stay read-only once settled. The lowered worker count should live with the step's passes and persist across later BY groups, and the plan should no longer touch unrelated output flags.

Today planStepHistory takes a mutable StepSettings. Through fitWorkers it rewrites set.threads.effectiveThreaded and effectiveWorkers when free host memory cannot hold the workers' buffers: it drops to one worker if fewer than 2 fit, otherwise to the number that fits. It also sets outDesignOwnPass on the settings as a side effect. PassState keeps a ThreadOptions pointer, so runDataPass reads the effective workers straight out of the settings. That mixes user options with run-time state.

I'll add a small record of the step's pass workers, holding a threaded flag and a count. It starts from the settled THREADS values and is kept outside the settings, so a lowered count carries over to later groups. planStepHistory then takes the settings as const plus that record. fitWorkers lowers the record, and its message still reports set.threads.requestedWorkers. PassState points at the record as const, and runDataPass reads it. The outDesignOwnPass assignment and the field itself go. Whoever consulted that flag probably has to derive the condition itself now, and that needs a look. The ThreadOptions forward declaration becomes unused. Tests should check that a low-memory group lowers the count, that later groups keep it, and that the settings stay unchanged.